When a named pipe is given to the record reader to open as a text file, the open blocks waiting for a writer and hangs the application. The reader needs a file it can go back in, so a pipe, or anything else that isn't a regular file, should be refused at once with an error.

Today OpenTextFile sets the file name and calls m_file.open, then checks isSequential and refuses the file, because the reader reads the file more than once: it counts, then reads, and the preview reads it again. The check comes too late for a FIFO. Opening a named pipe read-only waits until some writer opens the other end, so the call never gets as far as the isSequential test. I'll move the check ahead of the open. A QFileInfo on the path tells me whether it exists and whether it is a regular file without opening it. If it exists and isFile is false, I set m_errorString to "Not a regular file" and return false.

A path that doesn't exist still goes through m_file.open, so its error string still comes from QFile, as it does now. The existing test for a missing file relies on that. I'm dropping the post-open isSequential branch. That leaves a small window where the file could change between the stat and the open, which I accept. In the test I'll create a FIFO with mkfifo in the temporary directory and expect OpenTextFile to return false promptly rather than block.